When the table command reads a .pbn file, it only picks up lines that open with [Deal "..."] and ignores everything else. Real PBN files need fuller handling: each board should be read from its Deal tag even with comments, other tags and their sections, or CR LF line ends. Boards without a Deal tag, or with a hand given as "-", should be reported as errors rather than silently skipped or misread. The help text should say so.

Today DealReader in PBN mode goes line by line. DealTagValue accepts only a trimmed line that starts with "[Deal " and takes the text between the first two quotes. Everything else is passed over. So a Board with no Deal tag vanishes without a word, a "-" hand falls to the generic deal-string reader, and tags inside sections or split across lines are not really handled. I am moving PBN mode onto the project's PBN parser: read the whole stream, split it into games with LitPartiesPbn, and treat any game with a Board or Deal tag as one board. A board with no Deal tag, an unclosed tag, a "-" hand, unequal hands or no cards each becomes an error entry. That keeps the existing behaviour of reporting each fault and solving the rest.

The help text for the table command has to describe this. The file-format paragraph changes, and the error paragraph gains the two PBN-only faults. Tests should check the "not given" and "without a Deal tag" messages, and that a blank line ends a board.